The matrix benchmark results do not say which kernel set OrvelLib's matrix members actually ran. Now that the library can pick an AVX set at load time on x86-64 Linux, two runs of the same binary can exercise different code depending on the CPU or on GLIBC_TUNABLES masking AVX. That makes timings hard to compare. The benchmark output should record which set (Avx, Simd or Scalar) was in use, so results can be read and compared correctly.

The benchmark main registers the contenders and HostLoop/OrvelLib-exported-copy, then initializes and runs Google Benchmark. Nothing in its output says which kernels the library chose. With an Avx kernel set alongside Scalar and Simd, the library probably enters Avx on x86-64 Linux whenever glibc reports AVX as usable, and Simd otherwise. I could expose the choice from the library itself, but that means adding public API for a diagnostic. Instead I ask glibc the same question. Where sys/platform/x86.h exists (x86-64, Linux, GCC-compatible compiler, checked with __has_include), CPU_FEATURE_ACTIVE(AVX) gives "usable", not just "present", and it respects tunables masking. I set a local macro so the rest of the file can test it.

On other targets I fall back to the compile-time picture: "Simd" when __SSE2__, __aarch64__, _M_X64 or _M_ARM64 is defined, else "Scalar". That fallback assumes the library's ORVEL_MATH_HAS_SIMD follows the same conditions, which I should still confirm in the library headers. I report the result with benchmark::AddCustomContext("matrix_kernels", …) before Initialize, so it appears in the context header of both console and JSON output. The kernel tests separately gain an Avx set that skips when it isn't usable. For checking, running once normally and once with AVX masked through GLIBC_TUNABLES should show Avx and then Simd.